Writing a file atomically to a target the user has marked read-only still replaces it today, because renaming the new file over it goes through regardless of that mark. A read-only target should be refused with an error and left untouched, for every user including root.

The TAtomicFileWriter constructor works out the target's folder and creates an unnamed temporary there, which is later renamed over fileName_. A rename only needs write permission on the folder, so a file whose owner write bit is clear gets replaced silently. Root can rename over it too. Permission checks therefore won't catch it. Checking access() would also let root through. So I want the file's own mode to decide: stat it, and if it is a regular file with S_IWUSR clear, throw EFileError naming the file. A missing file or a non-regular path falls through to the existing behaviour.

The check has to come before the temporary is created, so a refusal leaves nothing behind in the folder. The header comment on the constructor needs to mention the new failure. A test should chmod a target to 0444 and expect EFileError. It should then confirm the content is unchanged and the folder holds only that file. Finally it should restore 0644 and check that writing succeeds.